The window benchmark still times refreshes during a live run by copying the run loop's steps by hand: it appends samples to the buffers and signals, then copies and repaints. The acquisition run is now its own unit that the window only serves, so this copy no longer matches what a real run does, and its numbers could mislead. The refreshes during a run are timed through the real run elsewhere. This benchmark should keep only the after-a-load refresh, the baseline pass over the six channels, and the frames-alone time, with a header that says so.

Today this benchmark has two parts. Part (1) loads 720,001 points, rebuilds both charts and times a full refresh against a baseline pass reading the six channels and against the two frames alone. Part (2) is built on `Append` and `RunRefresh`. `Append` writes X data for the three channels of both signals and a value for each of the six `AcqData` channels, then moves `SetNbPts` and each channel's `SetLength` forward one sample at a time. `RunRefresh` calls `CopyBuffersToCharts` from a first point with every channel shown, paints both charts and processes events. `DuringARun` resets the signals and channels, fills them to 50 × `kRepeats` short of the target, and times refreshes after 50 new samples each. `main` runs it at 20,000 and 720,000 points.

The trouble is that part (2) is a hand-copied run loop. It no longer has a real loop to follow. The run now lives in `TAcquisitionRun`, which takes samples from the device thread, decides when to refresh and asks the window through `TRunView::RunRefresh(first)`. The window side changes with it: `TpsReelClicked` now hands the stop to the run, and the device calls go through `Device`. A benchmark that steps the buffers itself skips all of that. It could report a refresh cost that no real run pays, or miss one that it does. Refreshes during a run are better timed by run_bench, which drives the run itself.

I could instead rewrite `Append` to push samples through the new run. That would duplicate run_bench inside a benchmark whose purpose is the after-load refresh, and there would be two places to keep in step. So I am dropping part (2) outright. `Load`, the baseline pass and the printing of (1) stay as they are, and `main` still returns 0 after them.

Removing `DuringARun` also orphans `Frames`. The frames time in part (1) comes from its own local `frames` measurement, so I believe `Frames` served only part (2) and can go with it. An unused function in the anonymous namespace would draw a warning anyway. I also need to check whether helpers such as `Value`, `Seconds`, `TClock` and the `<vector>` and `<array>` includes are still used by `Load` and `main`. Anything left with no user goes.

The header comment describes both parts, so it has to be rewritten. It should describe only the after-a-load case, where every point of every channel is new and is all copied and drawn anew. It should also point readers to run_bench for refreshes during a run. The note on method stays: plain timers, medians of several repeats, one run, Release build, offscreen, simulated sensor.

Nothing here is a unit test, so the check is that the benchmark builds without unused-function warnings. It should still print the baseline line and the (1) line with the same fields, and no (2) lines. It is also worth confirming that run_bench really covers both scales that used to appear here, the early run near 20,000 points and the late one near 720,000. Otherwise a gap in coverage opens quietly.